The playlist toggle sometimes goes the wrong way. If I press it while the panel is still sliding out, or after going in and out of full screen, the panel does not appear and needs a second press. Its direction should follow the saved hidden/shown setting, not whatever happens to be on screen. Switching full screen on or off also leaves the on-screen controls placed for the old window size until something else moves them. The Help menu should also be owned by the window and cleaned up with it.

Right now isHiddenPlayList stops any running animations, reads the hidden flag from the PlayList_Hide_Item setting into m_bPlayListHidden, and then ignores it. It picks the direction from m_pPlayListDlg->isHidden(). A panel that is mid-slide-out still counts as visible. So does one that full screen has left beyond the right edge. In both cases the toggle treats it as shown and hides it again. The stored flag is what the rest of the toggle keeps up to date, so I branch on m_bPlayListHidden instead. The branch then clears it and writes "N" as before. I am updating the comment above the function to explain why visibility is not a reliable signal.

In fullScreenWindow both branches call showNormal or showFullScreen and then only update the fullscreen flag or the button widget and emit the signal. Nothing re-lays out the controls for the new geometry. I call resetControlLocation right after each show call, before the emit, so listeners see controls that are already placed. That function probably uses the current width and height, so it has to run after the state change. Whether the new size has fully settled by that point still needs checking.

The Help menu is created without a parent and freed by hand in the destructor through drop. I give it this as its parent so Qt owns it. I then remove the drop call in the destructor, or the menu would be deleted twice. Tests should cover three things. Toggling during a slide-out must bring the panel back on the first press. Toggling after a full screen round trip must do the same. The controls must be placed correctly immediately after entering and leaving full screen. Closing the window should also not crash.